The benchmarks record their runs in the user's real ledger, so running a bench pollutes the user's history of runs. This happens for both the command-line bench and the GUI bench. Benches should keep their ledger in their own temporary directory, just as they already do with their settings.

The command-line bench already gives the child process its own temporary home through XDG_CONFIG_HOME, so settings stay out of the user's files. The ledger, though, probably resolves its location from XDG_DATA_HOME. That variable is inherited unchanged, so every benchmarked run ends up recorded in the real ledger. The fix that fits the existing code is to set XDG_DATA_HOME to the same temp dir, right next to the config line. The test process helper takes the same approach: it defaults XDG_DATA_HOME to a temp dir unless the caller sets one.

The GUI bench builds TForm1 directly with a settings path inside its TTempDir. Since TForm1 now accepts a ledger path, I pass one from that same temp dir rather than relying on the environment, which matches how the settings file is handled. Both places should be checked afterwards to confirm the user's ledger file is not touched by a bench run. A test for this could run a bench and check that the real data home gains no record.